When the clique trie pool runs out of nodes, the program exits with a message about "a test" that doesn't say which one. With many test cases in one input, that is hard to act on. The message should name the failing test by its number.

Right now, when `pooled::insert` needs a node and `buf_num` has already reached `poolCapacity`, the program exits with code 1. The message it prints is "clique_core_test: a test whose tries need more than 30000005 nodes". The death test in `PoolFull` checks for exactly that text. The pool only knows it is full. It has no idea which input test case it is serving, so the message can't be any more specific. The fix is to make the current test index visible where the overflow is detected. The solver probably already tracks a `testNumber` for each case, and the overflow path can read it, so I'll have the message print "test N: the tries need more than … nodes".

I'm keeping the exit code at 1 and the prefix the same, and changing only the wording in the middle, so anything that matches on the prefix still works. In the test I'll set `testNumber = 3` before filling the pool. Then I'll pin the full anchored message, including "test 3" and the capacity 30000005. That alone doesn't prove the number comes from the global rather than being hardcoded. I still need to check where `testNumber` is declared and incremented so the test can assign to it.